When a sign-in or registration fails because of a typing mistake, the user can be shown the no-connection box instead of the error under the field. Also, when the service accepts a sign-in but this computer cannot store it, the user is never told, and they are later surprised to be asked to sign in again. Both cases need correct, clear messages.

Today both sign-in widgets pick where to report a failure with `VApplication::haveInternet()`. When that check is false, even an empty e-mail or a too-short password goes to the connection-error box instead of appearing under its field. A connection whose state is not yet known is also treated as a missing one. I want one shared rule in this header next to `showConnectionErrorBox`. `isInputError` recognises the six `kInput*` codes. `reportsMissingConnection` returns true only for a non-input error while `VApplication::internetMissing()` holds. I am not patching each caller separately, so the two widgets cannot drift apart.

For storage, I am adding `showNotSavedBox` with a translated context. Its message says the user is signed in, but the sign-in will not last past this run. Callers show it when `attempt.saved()`, `typed.saved()`, `savePreferences()` or the Facebook dialog's `accountSaved()` reports false. After the modal closes, each caller must re-check its `QPointer`, because the widget may have been deleted while the box was open. Tests should pin down three cases. An input error with no connection still appears under the field. A non-input error goes to the connection box only when the connection is known to be missing. A failed save shows the new box while the sign-in still succeeds.